The scan command and the system-devices listing each carry their own copy of the same device-discovery steps: rediscover, read the device count, and stop when nothing is attached. Keeping the copies in step by hand invites drift. This should be one shared piece of code. Each caller's existing output must stay exactly as it is, including whether "no devices" prints as a warning or as a plain line.

Right now hbaScanCommand calls XolLib2RediscoverDevices and logs "Rediscover API failed while getting device count" if it fails. It then calls XolLib2GetDeviceCount and logs "Unable to get the device count." on failure. If the count is zero, it prints "There are no devices attached." with logPrintLine, and it returns 1 in each of these cases. showSystemDevices does the same thing, except that it reports the zero count through logWarn. I'll move this sequence into a helper next to printSasDeviceList in the device-list code and have both callers use it.

The one real difference between the two callers is how the empty case is printed. I'll pass that choice in as a small enum with Line and Warning values, which is clearer at the call site than a bare bool. I'll also pass in the rediscover failure text so each caller names its own failure, even though both use the same message today. The helper zeroes the count before reading it and returns nonzero on all three failures, so each caller keeps its plain `return 1`. showSystemDevices will need to include the device-list header.

For tests, scan on an adapter with no devices should still print the plain line and return 1. The system-devices path should still print the warning form.